When an add is started from the modal list, the event editor is presented full screen over it. Cancelling the editor does not bring the strip behind the modal list back to its half-dimmed state. The screens below a full-screen presentation stay "on screen" while covered, so they never learn that they are back. The strip should fade while the editor is up and return to half alpha once the editor is dismissed.

In the NavigationStack, layoutScreens makes the top pushed screen visible whether or not something is presented over it. A full-screen presentation therefore leaves the pushed screen shown underneath. Nothing below gets a hide when the presentation arrives, or a show when it goes. The modal list relies on show and hide to decide the alpha of its bottom black strip (modalBtmBlackView), so after a cancel the strip stays faded. I would rather make visibility honest than add a special callback from the editor back to the list. Covered screens are hidden in layoutScreens whenever presentedScreen() is non-null. In dismiss, after taking the leaving screen off, I show whatever is revealed (the next presentation, or else topScreen()) and raise the leaving one so it slides down over it. Showing it at the start of the slide, not at the end, means the content is there as the presentation moves away. It also means the show event arrives at once. Only the revealed screen is shown; others deeper in the stack stay hidden.

The app test should pin down the whole round trip. The strip sits at 0.5 once the modal list has settled. After tapping the list's top-bar add and advancing half a second, the editor is presented and the strip is at 0.0. After tapping the editor's cancel button and settling, nothing is presented and the strip is back at 0.5. The NavigationStack test should check two more things: a covered root is not visible, and on dismiss only the revealed screen becomes visible.